The command-line tool and the GUI each judge a camera request in their own way. Each keeps its own count of time-outs in a row, and each has its own code for reading all settings. Save, dump and diff lean on a tool-only read result and a time-out wrapper that runs a query through a lambda. That keeps two ideas of "the camera has gone" that can drift apart. I want one shared way to say how a request ended and when a run of failures means the camera is gone. Save, dump and diff must keep their present exit codes and messages.

Today RunSave and RunDump call camera.ReadAll and get back a CtlReadOutcome. They check its cameraGone field and compare read with total. RunSave refuses to write the file unless every row answered, and it returns kExitNoCamera or kExitRefused. RunDump reports how many settings were read and returns kExitNoCamera. RunDiff keeps a TimeoutStreak. It wraps each command.QueryValue in streak.Run with a lambda that fills an int held, and it breaks out of the loop once the streak says the camera is gone. The GUI's CameraReader::ReadAllSettings has its own copy of this rule: after two time-outs in a row it stops. So the same judgement lives in at least two places.

The cause is that the tool never got a shared request result to work with. Queries hand back a bool plus an out-parameter, so every caller rebuilds the same bookkeeping. I am moving to a request that returns a RequestOutcome: a success test, the value, and the failure text. A RequestStreak then records those outcomes instead of running callbacks. The whole read goes into a CameraSession, and its ReadAllResult offers CameraGone() plus read and total. I could give the old TimeoutStreak a second mode, but then it would still be tied to running lambdas and could not take an outcome that some other call produced, such as ModelCheck. Recording outcomes fits every caller.

In this file, save and dump only swap the result type and call CameraGone() instead of reading a field. The messages and exit codes stay as they are. In RunDiff, streak.Record(command.Ask(...)) hands back the outcome. I take ok from Answered() and held from value.intValue. When the request fails, held holds whatever the outcome carries. That is harmless, because the comparison only runs when ok is true, and an unanswered row still falls through to the difference report as before. The CameraGone() check still comes right after the request, so the loop still stops early. Elsewhere, CtlCamera::ReadAll has to return the session's result. RunInfo and RunGet move to the streak too, and the GUI reader and the shading transfer probably switch to the outcome-based calls. The old header include goes.

Tests should pin down three things. RunDiff should stop asking once the streak reports the camera gone. RunSave should still refuse with kExitRefused when read is below total but the camera did not vanish, and with kExitNoCamera when it did. RunDump should print the read count and return kExitNoCamera once the camera stops answering.